QOXImportMode only takes a mode number (0 to 2) or the setting's own text (kExclusiveMerge, kMerge, kCreate). The short command words people use for the import modes ("exmerge", "merge", "add") are refused with a usage error. That is awkward when scripting or typing it by hand. The command should accept those three words too, store and report the matching setting text, and keep rejecting anything else.

Today doIt turns an integer argument into the mode text with GetLoadModeText. Any other argument is taken as the text itself. The loop over the three modes then checks it against each mode's text, and on a match the text goes into kImportLoadMode via SetStringParam. So "merge" never matches "kMerge" and falls through to Usage. The fix is a small table of the three words in mode order, exmerge, merge, add. Inside the same loop, when the argument equals the word for that index, I replace modeText with that mode's setting text before the comparison. I stop the loop once a match is found so a translated value is not compared again. This keeps one place that decides "known". The stored value is still the setting text, never the raw word, and the result is still GetLoadModeText of the current import type. I prefer this to a separate lookup branch before the loop.

The comparison is exact, so "Merge" is rejected, as are "3" and "kAdd". The usage string has to list the new words, so every test that expects that message needs its text updated. Tests should cover merge→kMerge, add→kCreate and exmerge→kExclusiveMerge, plus a wrong-case word. They should also check the setting still stays in memory only.